The toolbar manager's view mode is a bare number, where 0 means the normal view and 1 means the preview. Callers and tests write 0 and 1 and compare against 1 to pick a toolbar's Visible or Visible_Preview flag. This is easy to misread or get wrong. The mode should be a named type with the two views spelled out, so that invalid values cannot creep in.

Today TToolbarManager::ViewMode is a uint8_t with a comment giving 0 for normal and 1 for preview. IsToolbarShown and RunViewCommand check ViewMode == 1 to choose between Visible_Preview and Visible. The main form's UpdateUI computes 1 or 0 from doc->InPreviewMode() and rebuilds the toolbars when the value changes. Any other value would quietly count as the normal view. I want a scoped enum with Normal and Preview, stored in a uint8_t so the member stays the same size. I prefer an enum class to a bool, because the comparison then names the view, and to loose constants, because those would still allow arbitrary values.

The header gets the enum next to the other toolbar enums, and the member defaults to Normal. The comparisons in IsToolbarShown and RunViewCommand, the ternary in UpdateUI, and the test cases that pass 0 or 1 all have to switch to the named values. The tests should still show that the preview reads its own flag and that hiding toolbars in the preview leaves the normal view's Visible alone.